Several tests build the expected path text by hand as the folder followed by "/", or as "./name". That only matches how the tool prints paths where "/" is the separator. On a platform that prints a backslash, such as Windows, the prefixes are not stripped and the expected messages are wrong. The check tests also break in JSON output, where a backslash appears doubled. These tests should pass wherever the tool runs.

Right now the check helper strips utf8_of(folder.path()) + "/" from both the text report and the JSON report. The same pattern is used in ManyFindingsShareTheTextTheyPointInto and in the diagnostics tests. Other command tests hard-code "tracciato: ./S_linea.dat: ..." and similar strings. All of these assume the tool joins a folder and a file name with "/". Where the native separator is a backslash, the shown path probably differs, so the prefix never matches and the messages keep the temp folder. I want one shared support header, support/shown_path.h. It would have testing::inside(folder), which gives a folder's prefix as the tool shows it, and testing::here(name), which gives a file in the current folder as shown. Every test then takes its expectation from the same rule, and I drop platform/path_text.h from these tests.

JSON is the subtle case. check_report_json escapes strings, so a backslash in the prefix appears doubled. Stripping the raw prefix would miss it. I escape the prefix with json_string from platform/json_writer.h and cut off its surrounding quotes before stripping. The text report keeps the raw prefix. The render test's table has to hold std::string pairs, because its expectations are now built with concatenation. The tests should pin down that both report forms come back free of the folder on every platform.